In the introduction dialog, a caption shown in a language's legacy script font comes out wrong when the font has no glyph for the right word. Some Hindi and Bengali subject buttons and the "pick a subject" heading show misspelt or broken text. Today the whole set of captions takes one face, legacy or real. It should be decided per caption instead: a caption the legacy font can spell stays in its glyph codes, and one it cannot spell is shown as Unicode in a real font of the script. The script sample labels need the same per-caption choice. Screen readers must keep getting readable text.

Right now applyLanguageCatalogue picks a face per control through setFontFace. If the language's font face names a legacy script font, ScriptFaces::setFace sets that font, or a real font of the script when the legacy one is missing. Otherwise only the Latin face is set. After that, the caption text comes from ScriptFaces::shownForm, which probably returns glyph codes or Unicode depending on what the control already shows. The trouble is that the face is chosen before anyone looks at the caption. When the legacy font lacks a glyph for a word, such as "KEYING" or the heading in Hindi and Bengali, the control still gets the legacy face and shows a wrong spelling.

The fix is to choose the face and the shown form together, for each caption. ScriptFaces::setFaceFor takes the control, the ScriptText, the script, the role and the platform's script fonts, and returns the text to display. That lets it fall back to Unicode in a real font for just the captions the legacy font cannot spell. I could keep setFontFace and patch shownForm, but then the face and the form would be decided in two places and could disagree. So I drop setFontFace, including its declaration and the ScriptFaces.h include in the header. I still need to check that the source file includes ScriptFaces.h itself. In its place I use a local lambda, shownCaption. It sets the script face through setFaceFor when the language has a legacy font. For a Latin language it sets only the Latin face and returns the caption's Unicode, so Latin captions keep their designed size and weight. I look up legacyFontWithFace once and reuse it for the text labels too. Those labels stay Unicode-only, in a real font of the script.

assign needs the same treatment. Only the labels in SampleLabels carry script text, so they go through setFaceFor with ScriptName_ and Role::Sample. Every other label gets caption.text.unicode, because those texts are Latin or Unicode. The order matters in this step. The face has to be set before the glyphCodes check calls ScriptFaces::showsUnicode(label). Otherwise the accessible name would follow the old face rather than the one just chosen. The accessible names for the buttons and the heading still come from spoken(), so they do not depend on the form being shown.

There are several edge cases to cover. A caption whose glyph and Unicode forms are equal must not end up with glyph codes for its accessible name. A Latin language must never reach setFaceFor. A language with a legacy font, where only some captions fall back, must end up with mixed fonts across the buttons. All of this assumes setFaceFor reports through showsUnicode which form it chose. I should confirm that in ScriptFaces.

For the tests, the expected Hindi and Bengali captions should become a mix of glyph codes and Unicode strings. In Hindi, "KEYING" and the heading become Unicode. In Bengali, "KEYING", "MORE INFO" and the heading become Unicode. The font check should then walk the buttons and the heading in caption order, followed by the text labels. For each control it should assert a real font wherever a caption came out as Unicode, and the legacy face wherever it stayed in glyph codes. A regular expression probably helps match the font family names there.